The start-up benchmark gives only one number per program: the time from just before the child process starts to its first completed paint, compared as a ratio against the QCustomPlot baseline. When the tool's start is slow relative to the baseline, nothing shows where the time goes. It could be process launch and loading, constructing the application object, building the main window, showing it, or the wait for the first paint. The report should break each program's start into these stages, as medians over the repetitions. That way a regression or a failed ratio check can be traced to a stage rather than guessed at.

Today child() mirrors the tool's main(). It builds the QApplication, the MainWindow, installs the event filters and shows the window. The only thing written to stdout is the FIRSTPAINT line from the FirstPaint filter. timeStart() records t0 just before starting the child, waits, splits stdout into lines and converts the FIRSTPAINT timestamp into milliseconds after t0. main() then reports median(tool), median(base) and the ratio, which is checked against the 3x limit. All the detail about where the time went is lost inside the child.

I will have the child print a "PHASE name ns" line at entry to main, after QApplication, after the window is built and after show(), using steadyNs() so the clock is the same steady clock as t0. The baseline program needs the same four markers at the same points. It has no bench helpers, so it gets its own phase() on std::chrono::steady_clock. Both sides then measure against a comparable origin. Because the output already comes back as lines, the least intrusive route is to parse them in timeStart(). Lines with exactly three space-separated fields starting with PHASE go into a file-level map keyed by program, then phase name, holding a vector of milliseconds. That keeps timeStart()'s signature and return value unchanged rather than threading a struct through. The FIRSTPAINT parsing stays as it is.

In main() I print one line per program: the median for each phase in order, then the first-paint median already computed. Programs are keyed by their path, self and baseline, so those must differ. If a run fails before printing some phase, that vector has fewer entries, or none. It is worth checking that median() copes with an empty vector before relying on it. The pass/fail timing result is unchanged. A test should confirm that all four phases parse for both programs and are non-decreasing and below first paint.